Reading a page's drawing for inlining into a sheet is done twice, once in the sheet assembly and once in the shared page-drawing reader, with different output-size guesses. Each source also keeps a per-object length table that callers must drop by hand. One reader with the better guess is wanted.

Today `WriteSource` fills `SourceState::formLength`, a table indexed by object number that holds each page's stream length. `InlineContent` uses that table to slice and inflate the stream itself. It guesses the inflated size as the data size for stored deflate and otherwise as eight times the data, capped at 1 << 24. `PdfPageDrawing` does the same job by reading `/Length` from the source, but it always uses the eight-times guess. Because the table lives in the state, `AssembleSheets` has to call `ForgetSource` next to `drawing.Release` to free it.

I will make `formLength` a local inside `WriteSource`. `InlineContent` will call `PdfPageDrawing` and then restroke as before. The stored-deflate guess, including the `StoredDeflate.h` include, moves into `PdfPageDrawing`. `ForgetSource` and its call in `AssembleSheets` go away. One thing still needs a look: `ForgetSource` also nulled `sources_[k]`, so I must check that nothing reads a released source through `sources_`. Tests should pin that inlined forms match before and after, for both stored and compressed streams, and for a `/Length` held in a separate object.